If a user rename is cut short and the data folder then comes back as a copy, or is mounted under another device number, the next start does not recognise the files the rename record noted. Files can stay under hidden parking names or go to the wrong user. A record that contradicts the files on disk is still acted on. Errors the disk reports when the folder is flushed after files move are ignored without a word. Wanted: every file ends up with its owner whenever that can be told. When it cannot, nothing moves and the person learns where each file is. A failing flush is reported once.

Today, `Holds` decides whether a step's file is under a name by comparing the noted `File_Id`, meaning device and inode, with the identity of the file there. That works while the folder stays put. A copy gives every file a new inode, and another device number changes every identity, so after a kill followed by a restore no step "holds" anywhere. `Finish` or `Undo` then reports every move as failed, or skips it, and the files stay parked. `Recover` checks only that the record reads whole, is safe on disk and stays between listed users. It never asks whether the record agrees with the folder. Every `Sync_Directory` call also drops its result, so an EIO or ENOSPC on the flush that makes a move durable goes unseen.

I want to reason per file rather than per step, so I'll group steps into chains. A chain runs from a user's name to a parking name and on to the new user's name. A displaced file makes a chain of one step into its own folder. The chain keeps the indices of its park and final steps. With chains, `Agrees_With_Disk` can reject a record where one file sits on two chains, or a parking name holds a file other than its own. It also rejects a chain whose file is at none of its names while an unknown file sits at its origin or target, because going on would park a file for good. When no chain's file is anywhere, the check does not fail. It reports `found` as false, since that is exactly the copied-folder case.

For that case I could treat the record as unidentified and use `File_Exists`, as `Holds` already does for records without identities. That would guess and could hand Ann's file to Bob. Instead, `Find_Files_By_Name` first trusts the parking names, since only the change put files there. It then uses the count `done`. A file may still be at its origin when the record is being undone or its park step is at or past the count. It may be at its target only when its final step is at or before the count. A name with a single possible owner settles that chain. I repeat the pass, because each placed file can leave another name with a single owner. Any name left with several owners makes the whole recovery stop. The record is kept aside, nothing moves, and the box lists up to 8 lines, then "and N more". Each settled identity is written into the steps and saved with `Note_Progress`, so a second cut-short run still recognises the files.

`Identity_Here` has to come out of `Holds` so these passes can ask "what is under this name" and keep the rule that a folder holding a displaced file must be a real folder. `Holds` still uses `File_Exists` for steps with no known file.

For flushing, `Sync` clears errno, calls `Sync_Directory`, and keeps the first EIO or ENOSPC in `sync_error`. Run, Abandon, Complete and Recover use it. `Take_Sync_Error` hands the error over once, probably to the save path that builds the user-facing box, and I still need to check that caller. In `Recover`, a failed box gets the disk-failing line appended. A clean finish with a sync error gets its own box. A failed undo in `Recover` must also mark the record as being undone and save it. Otherwise a user file saved meanwhile could make the next start finish a change it had begun to reverse.

Tests should kill the rename at every kill point. After each kill, the folder should come back either copied or on another device (the loop disk), and every user should end with only her own files and nothing hidden left. Separately, each sync alone and then all syncs should fail with EIO and with ENOSPC, for a rename that stands, one that goes back, and one refused for a stray file. The person should be told exactly once, and the files should be where the outcome says.